The random-number and slip-noise code can only be used through the whole application context. To draw a normal variate, make a slip-noise sequence, or even load the random conversion tables, a caller has to build a full context, give it a console stream, and read the generator state out of the context's noise section. That ties the noise code to the application and its console. The generator should run on nothing but the loaded tables and its own state, with the step length passed in, so that simulation code and tests can use it directly. The sequences must stay exactly the same.

At present the tests build an `agv::AgvContext` and point `ctx.out` at an `ostringstream`. They call `loadRandomTables(ctx, error)`, `randomNormal(ctx)`, `drawUniform15(ctx)` and `makeSlipNoise(ctx, n, out)`, and read the generator state from `ctx.noise.rngState`. The console stream is probably there because loading writes through the context's output. Neither the generator nor the noise filter needs the console. The context is just the only place the tables and the state live. The step length is not passed to `makeSlipNoise` either. The reference test integrates with h = 0.02/5, so the 0.02 probably comes from the context's settings.

I want the noise functions to take exactly what they use. The uniform generator needs only a `std::uint32_t` state, passed by reference. `randomNormal` needs the tables and that state. `makeSlipNoise` needs the tables, the step length, the state, the count and the output buffer. One option is to pass the context's noise sub-struct instead. That would keep the state bundled, but it would still couple the noise code to how the application lays out its context. A bare state lets a caller who already keeps one, such as the simulation's run data, hand it over directly. Loading the tables is file input, which is application work, so the loader moves to the app layer and fills a tables object. The "loaded" message that used to go to the console probably moves to the caller. The batch tool now prints that line itself after a successful load.

In the test file, the small fixture becomes a `RandomTables` value plus a state starting at 1. It gets two helpers, one for a normal draw and one for slip noise with the 0.02 step, so the test bodies stay short. `referenceNoise` takes the fixture and draws through it in the documented order: one draw, a skip of floor(100·|z|)+1 draws, then n draws. The uniform test starts a bare state at 1 and expects the first draw to be 41, from state 2745024. It then checks 100000 draws against the recurrence and compares the final state directly.

The degenerate cases need care. With a length of 1 the filter output is constant, so there is nothing to scale, and the result must be exactly 0.0, not NaN. With a length of 0 the output must stay untouched and the generator state must not advance at all. That rules out taking the leading skip draws before checking the count. Two calls in a row on one state must give the second sequence from where the first stopped. After two reference sequences, the fixture that ran `makeSlipNoise` twice must end with the same state.

Other callers move too. The scripted-run test and the batch tool call the loader with `ctx.model.tables`. The regression digest builds a `Model` and a `RunData` and loads into `model.tables` only for error case '5'. The caltraj tests now read from `model` and `data`. The noise header probably no longer includes the context. I still need to check that nothing else calls the old context overloads or reads `ctx.noise.rngState`. I also need to check where the simulation keeps its state, so that a run still draws from one continuing stream.

The tests should pin down the exact recurrence and the final state, the standard-normal moments of the converted draws, a match with the independent reference within 1e-6 for two successive sequences, equal final states, and the two degenerate lengths. If these pass unchanged, the new signatures produce the same numbers as before.